Changes that the command-line tool makes to an algorithm box leave no entry on the audit trail. Link and session operations already get records naming the program and the remembered login level. Box changes should be recorded the same way, so the trail shows who changed which box and port, and with what command.

In this file the tool already builds audit records for links and sessions. linkAuditRecord fills in the link target, type and operation, and sessionAuditRecord does the same for sessions. Nothing here makes a record for a command sent to an algorithm box at box:port, so those changes go unrecorded.

The box side already has box_audit_record, declared in algorithmboxproc.h, which takes the box and command as QStrings along with the port. I'd rather reuse it than fill the fields by hand a second time, so the box-specific fields stay in one place. My helper boxAuditRecord converts the std::string arguments, then stamps the program as "vantrel-cli" and the level from rememberedLevel(), the way the other CLI records are probably stamped. Its declaration goes into the header next to sessionAuditRecord. The box commands still need a look so they call it and pass the result to recordAudit.

A test should check that the returned record keeps the box, port and command that box_audit_record sets, and that it carries the CLI program name and the remembered level.